CharLength is defined out of line in the splitter source, so every call from other translation units pays for a function call. The reader and the joining of wrapped lines call it for nearly every character. It should cost no more than inline code, with identical results.

Today CharLength lives in the source file after PunctuationTable. Its body is small. It reads the first byte. For any encoding other than 1 it returns 2 when the byte is 0x80 or above, otherwise 1. For UTF-8 (nEncode == 1) it picks 2 to 6 from the lead byte once that byte is at least 0xC0. It then clamps the length to what remains before pEnd. The header only declares it, so callers in other files cannot inline it. I could rely on link-time optimisation, but moving the definition into the header as an inline function is simpler and doesn't depend on build flags.

The body must move unchanged. Continuation bytes 0x80–0xBF in UTF-8 still count as 1, and the clamp must keep reads from going past pEnd. I'll update the header comment to say why it is inline. I'll also delete the out-of-line copy so there are no two definitions, and check that every file using it includes the header.

Tests should pin down these cases:
- a GBK high byte, including one at the last position, which must give 1
- each UTF-8 lead-byte range
- a stray continuation byte
- truncation at pEnd